When a project save fails, for example on a full disk or when a file cannot be written, the user sees only a bare I/O error. The message should say that the project's files on disk are unchanged, tell the user what to do (free space and save again, or use "Save project as…"), and still give the cause, naming the file.

Today SaveProject calls WriteFilesTogether and lets its InOutError pass straight up. Its text is only something like "Map1.qxmap: I/O error 21 (Is a directory)". That text is accurate, but it does not say that the old project is still whole, because the writes happen together and nothing is replaced. It also gives the user no next step. I want a dedicated SaveFailed exception that derives from InOutError. Existing handlers that catch InOutError then keep working, and its what() carries the Russian explanation followed by "Причина: " and the original reason. I also keep the bare reason in a field with an accessor, Reason().

Keeping the reason separate matters because the Autosaver also goes through this path. For an autosave, the wording "Проект не сохранён" would be wrong, since the project itself was not being saved. So the Autosaver catches SaveFailed first and reports only Reason() after its own prefix.

The existing project tests should catch SaveFailed and check Reason() where they now check what(). The full-disk test should also check that what() ends with the reason. The autosave test should pin its exact message. A commands test should turn Map1.qxmap into a directory and check three things: the message starts with the unchanged-files sentence, it mentions "«Сохранить проект как…»", and it ends with the I/O error.